The playback test that checks each kind of track line repeats cases that the line-parsing rules probably already cover in their own tests. It should keep only cases that show distinct playback behaviour, so that a rule change needs one test update instead of two.

EachKindOfLineSendsWhatItSoundsAndKeepsItsTime runs a table of LineCase entries. Each entry plays a line and checks the note events sent and the time the line keeps. Several entries only vary the byte encoding: a row led by a key, a rest with a one-byte duration, and a note line without its closing blank. These probably belong to the track rules' own tables, not to playback. The same trimming runs through the window tests, where comments now say the full table is the component's own test.

I'll drop those three cases. I'll keep one case of each playback outcome: the hex-view row sending on 64 127 and off 64 over 480, the rest line, velocity 0, a key beyond 127, the empty line, and the one-byte gate and gap. The remaining cases still cover one-byte durations, through the gate-and-gap line, and a line without its closing blank, through the rest line. I still need to check that the dropped encodings are covered in the parser's tests, and add them there if they aren't.